In the voucher list, a double-click or Enter picks the opening mode itself: "U" for users who may update, "S" for the rest. That repeats the view-only permission rule the entry window should own. Opening a voucher from the list should behave the same for every user, with the entry window alone deciding on reference mode.

Today spdMeisai_DblClick and spdMeisai_KeyDown both call OpenVoucher with blnCanUpdate ? "U" : "S". blnCanUpdate comes from FncCheckPermission("WKE410", 0, 0) in Form_Load, so the list makes its own copy of the view-only decision. It already uses that flag to disable cmdIns, cmdUpd, cmdCopy and cmdDel. I want both paths to pass "U" and leave the switch to reference mode to the entry window, so the rule lives in one place. The entry window probably checks the same permission when it opens, but I still need to confirm that before relying on it. Otherwise a look-only user would get an editable voucher.

The header guard (row < 1) and the button disabling stay as they are. I'll reword the Form_Load comment so it says the list adds, changes, copies and deletes nothing, and that reference mode belongs to the entry window. The start-up test still checks that the four list buttons are disabled under /S. A test should also confirm that a look-only user who opens a row with Enter or a double-click sees the 参照 caption in the entry window.